The music features (the rehearsal dialog, the music object attached to a program, and the cue-track export) reach straight into the editor's child window and its timeline. They read its table, its decimal separator and its modified flag, and they light channels on its timeline. This ties them to the whole editor, so they can't be built or tested without it, and it gets in the way of sorting the sources into folders. The music code should depend only on the small set of program services it actually uses, and everything it does for the user should stay the same.

Right now TRepetition holds a pointer to a TFenetreEnfant named Editor and leans on it in several places. The constructor builds the rehearsal sequences from Editor->Link. The destructor, Seek, Tick and ShowScore call Editor->Chronologie->SetLitChannels, each time guarded by a check that both Editor and Chronologie exist. Seconds, ShowNext and ShowScore take Editor->DecimalSeparator(), falling back to ',' when Editor is gone. Adopt refuses to act without Editor. TMusique and the cue-track writer follow the same pattern: the music object becomes a child of the editor, calls Chronologie->SetMusic, and marks the editor as modified. None of this code needs the editor as such. It needs the program table, the separator, a way to mark the program changed, a widget to parent dialogs and message boxes to, and a way to show lit channels and the attached music on the timeline.

My plan is to put those needs behind a narrow program-facing interface that the editor implements. The music code will include that interface and never the editor or timeline headers. I considered passing the editor's table and its timeline as two separate pointers, the way the constructor already pulls pieces out of Editor. That would keep the timeline dependency, and every caller would have to assemble the pieces. One interface keeps each call site to a single argument and lets the editor decide how lighting channels maps onto its timeline. Because the interface's lighting and music calls own that mapping, the music code can drop its separate "does Chronologie exist" guard.

For lifetime, TRepetition will store the interface pointer and also the program's window, taken from ProgramWindow() at construction. Every use goes through an accessor, Program(), in place of the old null-checks on Editor. The old code checked Editor on every use, so the editor can probably close while the dialog is still alive. I expect Program() to return null once that window is gone, which keeps the ',' fallbacks and the early return in Adopt working as before. I need to confirm this against the header when I write it. TMusique gets the same Owner/Window pair. It parents itself to the window, looks up its existing instance with findChild on that window, and sends error and information boxes to the window instead of to the editor.

The behaviour to preserve is as follows. The lit-channel set is cleared on Seek, on ShowScore and in the destructor. Tick lights channel+1 for presses younger than LitSeconds. The countdown text swaps '.' for the program's separator. The no-program path still formats with ','.

Several other pieces change together. The editor has to implement the interface and hand itself to the music code. TMusique::Of and its constructor take the interface. WriteCueTrackFor and StartsOf build starts from ProgramTable() in place of editor->Link. At the same time, the includes move to directory-qualified paths (ui/music, ui/common, model/program, model/files, model/music), so the build's include roots must allow that. TMusique adds an explicit QWidget include because it no longer gets one through the editor header.

For tests, a fake implementation of the interface should be enough to open TRepetition and TMusique with no editor at all. The tests should check that Seek and the destructor pass an empty set to LightChannels, that Tick passes the expected one-based channels, and that a '.' separator shows up in the countdown and in the score. They should also check that destroying the program's window makes the dialog fall back to ',' and makes Adopt do nothing, and that TMusique::Of returns the same instance on a second call.